The same lookup of the user's home folder in the password database is copied into two source files. Each copy has to be kept in step by hand. The duplicate should be gone, with both places relying on one shared lookup that behaves as it does now.

Right now the association code has its own file-local passwordHome(). It calls getpwuid_r for getuid() with a 16384-byte buffer, and it returns an empty string if the call fails, if no entry is found, or if pw_dir is null. Another translation unit in the settings area has a byte-for-byte identical copy. I plan to keep one definition, put it at namespace vesk scope next to changeLanguage, and declare it in settings/Language.h with a comment saying it returns empty when there is no entry. The association file then includes that header and drops its copy. This is better than making the duplicate static or inline in a header, because the logic lives in one place and both callers get the same empty-string fallback.

Two things still need a look. I have to find where the association code's own dataHome(), and anything else in that file, calls passwordHome(). Those calls now resolve through the header, so I need to check they don't fall into an anonymous namespace where the unqualified lookup could behave differently. I also need to confirm the language file still includes pwd.h and unistd.h. A test should confirm that passwordHome() matches the passwd entry for the current uid and that the association paths built from it are unchanged.